Engine installation and updating live inside the download engine itself: the HTTP fetching, checksum verification, file replacement and the bookkeeping for concurrent fetches all sit beside job and history handling. This makes the installer hard to test on its own and bloats the engine class. Installing into a given path should be its own piece with its own tests, with unchanged user-visible messages and the same fetch-finished notification.

Today DownloadEngine owns a QNetworkAccessManager and has httpGet, downloadEngineProgram and backgroundFetch. It also holds an m_fetching flag and an m_lastFetchError so that a second fetchEngine call waits on fetchFinished and rethrows the first run's error instead of writing the same files twice. The digest parsing from the SHA2-256SUMS list and the verification failure text live in its anonymous namespace. Tests of installation can only reach all this through a whole idle engine and a temporary home directory.

I'll move the download, verification and replacement into a separate EngineInstaller that DownloadEngine creates as a child. Its message signal is forwarded to postMessage, and its finished signal is forwarded to our fetchFinished, which keeps its meaning: an installation or update ended, with or without success. The header then forward-declares the installer and drops the network include, httpGet, the fetching flag and the stored error. The sharing of an in-flight run probably moves with them and still needs checking. backgroundFetch stays on the engine. The installer tests should drive install(target) directly. They should pin the message sequence "Updating engine...", "Engine updated", an executable target that reports a version, no leftover ".download" file, and an old program left byte for byte on each failure mode.